When the database file a running program has open is closed to the current user, with its permissions taken away, a Save on a record page, an ExecSQL or an export does not say what happened. The program handles a file that is renamed, moved, deleted, replaced or made read-only plainly. This case should be handled the same way. The user should get a plain message naming the file as no longer readable. There should be no error dialog, nothing logged and nothing written anywhere. The page should keep what was typed, so that a Save stores it once access is restored.

Connection already tells most of what can become of the file apart. When opening by name fails, it throws gone() if the path no longer exists and otherwise throws a raw sqliteError. In requireWritableInPlace it checks for a replaced file and a gone file, and after that only QFileInfo::isWritable(), which leads to dbfile_nowreadonly. A file whose permissions are all cleared exists and has the same identity, so none of these checks but the writability one catches it. A job that opens its own connection by name then fails with a SQLite message. That is neither plain nor kept out of the error log. The window's own connection reaches the not-writable branch and would wrongly report the file as read-only.

I want one new refusal, dbfile_nowunreadable, made through the same fileRefusal path as the other file messages so that it is shown the same way. In the open path it belongs after the existence check and before the generic SQLite error. The file is then known to exist, and an unreadable file is the likely cause. In requireWritableInPlace the readability check has to come before the writability check. An unreadable file is usually unwritable as well, and the more exact message should win. I take one QFileInfo there and use it for both checks. I don't try to pick apart the SQLite error code, because the permission bits are clearer and match how the existing checks work. The new string itself will need a translation entry, and that file still needs a look.

In the test file I add a MadeUnreadable value. Its setup clears all permissions with an empty QFileDevice::Permissions() and expects the message tr_("dbfile_nowunreadable") with the old name. Restoring access is the same as for the read-only case: owner read and write. When checking what is left on disk, it joins MadeReadOnly and checks nothing beyond the file still existing. Three new instances cover Save, ExecSql and Export.

Root ignores permission bits. The guard that already runs the read-only case as an unprivileged user must therefore cover the unreadable case too, and its comment should say that root reads as well as writes. Without that, the test would pass for the wrong reason or fail under a root CI.

While I'm here, the header comment of the test has a stray "goneTyped" where "typed" was meant, so I fix the wording. I also extend its list of what can happen with "closed to the user". Adding a PrintTo for FileGoneCase makes gtest print the case name rather than a byte dump when a parameter shows up in failure output.

The test should pin down the following for each action. The message names the file as unreadable. The error log does not grow. No file appears at any old name. The export target exists only when the action was not refused. After access is restored, a Save stores the typed text. That last point is the one most easily broken: the refusal must leave the page's pending edit in place.